Instanced triangle-strip draws always start at instance zero, so callers cannot offset into per-instance data. The cave's spraying slots each need their own block of droplet instances, and they currently fall back to six-vertex triangle lists. Strip draws should accept a starting instance so slots can use four-vertex quads.

Today `VulkanEncodeScope::drawTriangleStripInstanced` passes 0 as the first instance to `vkCmdDraw`. The pure virtual in `EncodeScope` has no parameter for it either. A caller that wants per-slot instance ranges, like `CaveEffect::drawSprayingSlots`, has to use `drawTrianglesInstanced` with 6 vertices. Only that call takes a first-instance argument, where it passes `kDropletsASlot * slot`. I extend the strip call with a trailing `firstInstance` and forward it straight to `vkCmdDraw`. That mirrors the list variant and is better than rebinding or offsetting the instance buffer per slot. The early return for `vertexCount < 3` or `instanceCount == 0` stays as is.

Every override must change in step: the Vulkan header, the `RecordedPassScope` lambda that replays the call, and the `CallsWritten` test double, which should now log the fourth number. Any other backend implementing `EncodeScope` still needs a look. Existing strip callers must pass 0 explicitly. A test should check that the recorded call string carries the first instance, and that each cave slot draws 4 strip vertices at offset `kDropletsASlot * slot`.